When a character is told to be silent while a speech bubble for it is still being drawn, the bubble appears anyway once its text is ready. This happens with `Mob::clearText` and with `BaseObject::clearAll`. The result is a stale line hanging over a character that was supposed to have gone quiet. A clear should cancel any bubble requested before it, and the future from `setText` should still complete. A bubble requested after the clear must still appear as normal. The header comments for `setText` and `clearText` should describe this behaviour.

Right now `hangBubble` picks the colour, asks `Sprite::makeTextSprite` for the sprite and awaits it. Then it calls `Mob::clearText` to drop whatever bubble is already there, stores the new sprite under `ObjectExtra::nameSprite` and adds it as a child. `clearText` only removes and disposes a bubble that is already hanging. The coroutine is suspended while the text is drawn, and nothing it checks on waking records that a clear came in during that time. So a clear issued mid-draw has nothing to remove, and the bubble hangs anyway.

I need a per-character record that a clear happened, and the coroutine compares against it after its await. The simplest approach is a static table keyed by node id, which I'm treating as never reused. Each entry holds how many drawings are under way and a count of clears. When a drawing starts it snapshots the clear count. When it wakes, it checks whether the count moved. I prefer this to a flag on the object's `extra`. A boolean can't tell one pending drawing from another, and it would leak onto the node and need explicit cleanup. It would also break the rule that a later request, made after the clear, should still show. The counter snapshot handles all of this: an early drawing sees the count changed, and a drawing that starts after the clear snapshots the new value.

The lifetime of each entry is tied to a small RAII object that lives in the coroutine frame. Its constructor increments `underWay` and records the count. Its destructor decrements and erases the entry at zero, so the table holds only characters with drawings in flight. Because it's RAII, the decrement also runs if `makeTextSprite` fails and the coroutine unwinds. `clearText` only bumps the count when an entry exists. With nothing in flight there's nothing to stop, and I don't want to create entries that never go away.

There's a catch in `hangBubble` itself. It currently calls `clearText` to replace the old bubble, and with the new counting, every hang would then count as a clear and cancel its siblings. So I'm splitting the plain remove-and-dispose into a file-local helper, `removeBubble`. `hangBubble` calls that, and `clearText` bumps the count and then calls the same helper. As a result, two bubbles requested back to back still replace each other as before, and the existing test about the later speech line staying should keep passing. A cancelled drawing must also dispose the sprite it received with `disposeBubble`, or its texture and material leak. I'm also renaming the local future to `drawn` so it doesn't clash with the guard's name.

`BaseObject::clearAll` is covered only if it goes through `Mob::clearText`. The existing clear-all test takes the bubble, which suggests it does, but I should confirm that. The header comments for `setText` and `clearText` need updating to describe cancellation.

The test should run both `clearAll` and `clearText` as cases. Each case starts `setText`, asserts the future isn't ready yet, clears, and awaits the future. Then it checks there are no children and no `namesprite` extra. Finally it awaits a second `setText` and expects exactly one child with a bubble, which proves the clear doesn't linger.